The same user-facing error strings, such as the "比赛项目 %1 不存在。" message for a missing meet event, are copied as literals into many source files. The wording drifts easily and is hard to change or translate consistently. Each message should be defined once and shared by every caller.

In this file, both nextRoundDefaults and sourceMeetId look up a GameItems row by id. When no row comes back, each throws an Error built from its own copy of the Chinese literal "比赛项目 %1 不存在。" with the id filled in. The same literal, with a different variable name for the id, also lives in NextRound, ResultEvent and PointsTable. Phrases like "该场次已不存在。" and "单位不存在。" are repeated in the same way across the scheduling and setup code. Nothing ties these copies together.

The fix is to gather these phrases into one central messages module and have every caller use a shared helper. Here that means meetEventMissing(sourceEventId) in both places. The helper must still take the id, because the text embeds it. The resulting text must match the old literal exactly so that any existing checks on error text keep passing. A test could call either function with an id that does not exist and assert that the thrown message is "比赛项目 <id> 不存在。".